The rule-based structurer's rule set has field names that are hard to read and maintain. Some are German (Kommentstart1, Einruecken, Schreibweise, Nichteinruecken), some are misspelled (Stringdelimier1, Indentifier, Indentifierzeichen), and their capitalization is uneven. The letter-case mode constants and the character-set type have the same problem. New contributors cannot tell what a field means, and typos like "Indentifier" invite mistakes. I want every field, the case-mode enum and the set type to have clear, consistently cased English names. Behaviour and the stored mode numbers must stay exactly as they are.

Today the editor-side code in this file works directly with the rule-set fields. strukturieren sets Stopatline to the last line index and then calls structureLines. strukterEinruecken builds a per-window copy field by field: delimiters, comments, line comment, identifier description, Identchars, and the three indent word lists. It sets Schreibweise to Tunveraendert so that indentation on Enter never changes letter case. It then sets Stopatline to two lines above the caret. None of that logic needs to change. The names are the whole problem: a mix of German, typos and uneven capitalization that makes the struct hard to read.

I am doing a pure rename across the header, the structurer's RuleRun, the tests and this file, and leaving the fields and their layout alone. Stopatline becomes stopAtLine, Schreibweise becomes letterCase, Tunveraendert becomes CaseUnchanged, Indentifier becomes identifierDescription, Indentifierzeichen becomes identifierChars, and the others follow the same pattern. Only names change, not field types. So letterCase stays an int, because a stored file may hold a value outside 0..3, and the enum values keep 0 to 3 because they are the stored "Modus" numbers. I considered giving each field a default initializer and copying the whole struct in strukterEinruecken. That would copy keywords and the noIndent and multiline flags, which the current selective copy deliberately leaves at their defaults, so I keep the field-by-field copy.

Anything else that touches these fields still needs a look, most likely the loader that reads struc files and any settings dialog, because they must be renamed too or the build breaks. The existing tests, for example letterCase_data with its unknown mode 7 row, should pass unchanged apart from the renamed identifiers. That confirms the renames are the only change.